The helper that runs a CLI tool in the tests lets a hung run go on for a full minute before killing it, and a minute again after an interruption. One hang therefore uses up much of ctest's time limit for the whole test, and the test dies as a timeout without ever saying which row hung. A hang should fail only its own row, well inside ctest's limit. Ordinary builds need a much shorter per-run limit. Sanitizer builds run far slower, so they still need a generous one.

Today `run_tool` wraps the command in `timeout`. With no interruption it passes "-s KILL 60". With an interruption it passes "-k 60 -s INT" plus the interrupt delay in seconds, so the kill comes 60 seconds after the INT. A hung tool ends with status 128 + 9, but only after a minute. Several rows of one test share ctest's overall limit, so a single hang can make ctest kill the whole test before the row that hung reports its status. That is the real cost: the failure shows up as a test timeout and not as the one row that hung.

I am cutting the limit to 30 seconds for normal builds. Sanitized builds slow the tools down a lot, so they get 300 seconds. The existing `kSanitized` constant, driven by `CORVANE_SANITIZED`, already knows which build this is. It is defined further down the header, after `run_tool`, so I move it above `run_tool`. Keeping it in one place is better than adding a second macro check. Both the KILL form and the `-k` form of the limit take the same number of seconds, so one string feeds both. The comment above `run_tool` needs updating too: the numbers, that the interrupted case gets as long again after the INT, and why a run must end well inside ctest's limit.

Every row's run on an ordinary build now has less time. Anything slow but legitimate must finish in 30 seconds on an ordinary build. Rows that extract archives of about 20 MB of zeros probably deserve a look. The ctest timeout for sanitized builds should probably also be checked so that 300 seconds per run still fits. A useful test is a tool that never exits. Its row should fail with status 137 within the new limit, and the other rows should still report their results.